The member listing pages (newest members, a member's photo list, the newest members of one province or city) still build their SQL by gluing strings together. Some append numbers with std::to_string and one passes "?" placeholders with a vector of values. Other pages now compose their statements one shared way, so these pages are the odd ones out and are harder to review. I want every statement in this file built the same way as the rest of the site, with behaviour unchanged. The logout page should also name the administrator cookie the way the admin pages do, and the member-record header now lives under the model directory.

Right now this file builds its SQL in four different styles. photoQuery concatenates "userid=" with std::to_string of the optional id, defaulting to 0. newestMembersPage starts from a file-level constant, kNewestMembers, and appends " and sex=576" or " and sex=577" plus the order clause with plain string +=. newestOf uses "?" placeholders with a vector of Variant for province and optional city, collects the matching user ids as strings, and joins them with commas into an "in (…)" list. writeNewestMembers splices kNewestOnAPage into a "select top" with std::to_string. The upload and photo-review code has already moved to sql::statement with "{}" holes, sql::text for strings and bare integers for numbers. This file should follow it so there is a single pattern.

So I make every statement here an sql::statement. For the fixed pieces in newestMembersPage I use sql::verbatim fragments and append them with +=. That keeps the control flow as it is: the oneSex check and the woman test on viewer.member("sex") still pick between 576 and 577. The kNewestMembers constant goes away because the text moves inline into the verbatim fragment. showmeminfo still takes a string, so I call .str() where the statement is handed over, and do the same for photoQuery and the fallback branch in writeNewestMembers.

newestOf needs the most care. The province goes in as sql::text inside quotes. The city clause becomes its own statement: an empty sql::Statement when where.city is empty, otherwise " and ud_city='{}'" with sql::text. It is then dropped into the main statement through a "{}" hole. I should check that an empty Statement formats to nothing, and how sql::text handles a quote inside a place name. The top-N loop still starts at kNewestOnAPage and multiplies by 16. It still stops once enough matches are found or fewer rows than top come back, and the readUserData filter on province and city is unchanged. The ids change from strings to std::int32_t through CLng(rs(0)) and are formatted with sql::numberList, so the "in" list only ever holds numbers. When nothing matches I push a single 0. That keeps the old "in (0)" behaviour, returns an empty list, and avoids an empty "in ()".

Edge cases: a nullopt member in photoQuery still gives userid=0 through value_or(0). A residence with no city must not leave a stray "and". A province string carrying a quote must still come out as a single literal. The id cast assumes userid fits in 32 bits, which matches the int32 ids used elsewhere.

Outside the SQL, quitPage currently expires the literal "zurva_admin". The admin login and logout pages name that cookie through kAdministratorCookie, so quitPage uses the same name and the two stay in step. The member_record include moves from profile/ to model/ along with the other files that include it.

Tests should pin the exact statements produced. For newestOf, cover a province only, a province and city, a place name with an apostrophe, and a place with no members, which must give "in (0)". The ids must stay in descending order. For the newest-members page, check the sex filter both for a guest and for a woman member, and check the ordering. For photoQuery, check nullopt. For logout, check that quit expires the same cookie the admin login sets.